The hero's movement rules exist twice. The play window applies them, and the world data checks and the room picture generator keep their own hand-written copy: the wall and bound tests per direction code, and the assumption that only exits 0..9 are ever taken. The two copies can drift apart without anyone noticing. The checks and the generator should follow exactly what the play window does. An exit the hero can never take, such as one with an unknown side or one past slot 9, should be reported. Going through an exit into a room that cannot be read must leave the hero where he is.

Today this class reads its room only through loadRoom(error), which always builds the path from "\levels\" plus the current roomfile. To check the room behind an exit, I would have to change roomfile first, before I know whether the target parses. The data checks carry their own wallcheck, with the bounds and wall tests written out per direction code (8, 2, 4, 6, 7, 9, 1, 3). They also carry a kTestedExits of 10. None of that is tied to the play window, so a change on either side passes unnoticed.

I want the rules in one place that headless code can ask. The first step is a loadRoom overload that takes the file name. The old one just forwards roomfile to it, so its behaviour stays the same. The second is a checkNextRoom that reads and checks the target room and its picture and changes nothing in the play window. nextroom can then refuse cleanly: when the target is bad, the hero stays put and nothing is written. The key handling, the exit test (fncnplace), the collision test (objcollide) and the item handlers get declared in the keys section with their contracts written down. fncnplace reports the highest-numbered exit among 0..9 that the hero stands on.

The key-to-step mapping goes in a static constexpr table, heroMoves, so it can be read without a window. Each entry gives the key, the direction code and the step, Left before Top, in units of 120. Up is 8 with top −120. Prior is 9 with left +120 and top −120. Home is 7 with −120 on both. End is 1 with left −120 and top +120. I must keep these consistent with the direction codes the old wallcheck used.

On the other side, the world checks drop their copy and walk rooms through the shared rules, and the story walk iterates takenExits instead of the first ten. The generator plans exits from the master and all its versions with the same rules. Its bare fallback room now needs entry points. The tests should pin down two layout cases: an exit whose side is "N" is reported as "exit 0 to next is never taken", and an exit pushed to slot 10 is reported as "exit 10 to next is never taken". The existing story walk from map1-1 must still reach every poster.